When the window closes but the process never finishes exiting, the watchdog that should end it can itself get stuck. It writes its notice through the C library, and whatever is blocking the exit may be holding that library's locks. The watchdog must always log and terminate.

The watcher thread waits for the closed event. Then it waits up to TExitGuard::kSeconds * 1000 ms on the process handle. On WAIT_TIMEOUT it prints a message with std::fprintf and std::fflush to stderr, then calls TerminateProcess. The existing comment already avoids ExitProcess, because the stuck exit may hold what ExitProcess waits for. The same reasoning applies to the CRT. If the hang is inside CRT teardown, or another thread is holding the stdio lock, fprintf or fflush blocks and the process never gets killed. So I write the notice with WriteFile on GetStdHandle(STD_ERROR_HANDLE), which skips the C library's locks completely.

Formatting the seconds would pull the C library back in. I drop the number and use a fixed string, writing sizeof line - 1 bytes so the terminator is left out. The `<cstdio>` include goes, and I'll update the comment to cover both reasons. If there is no stderr handle, WriteFile just fails and the termination still happens. A test should block exit, for example by holding the stdio lock, and confirm that the process is still terminated and the line appears.